In the goods window, the number boxes (内装数, 重量, 进货价, 销售价) hold at most 10 characters. A longer number that is pasted in gets cut silently, so the save keeps a different number from the one the user meant, with no warning. A number box should accept text of any length and then either keep the whole number or refuse it with a clear message. Text that is not a number should be refused with a message saying the field must be a number. A blank box or blank grid cell must still save as no figure (0).

Today the `box` lambda in `buildForm` always calls `setMaxLength`, and `numberBox` passes 10, so the line edit truncates anything longer. `saveGoods` and `saveUnits` then check the truncated text with `FitOfNumber(text, kNumberPlaces)`. `tooLongText` builds its message from a two-way choice: "位数过多,最多15位有效数字!" for TooManyDigits, and the decimal-places message for everything else. The real cause is the length cap. It cuts the number before the gate ever sees it, so the gate passes something the user never typed.

Removing the cap means the gate has to judge whatever arrives, and the shared gate is becoming stricter. `NumberFit` gains `NotANumber`, and `FitOfNumber` treats text that spells no number, including "", as `NotANumber`. Blank still has to mean 0 in this window, so I wrap the call in a small local `fitOf` that keeps a blank text and sends everything else through `FitOfNumber`. The location window adds the same blank check around its capacity box. Blank-means-zero is a rule of these windows, not of the shared gate, so I keep it out of `FitOfNumber` itself. I'm not sure whether `IsNullOrEmpty` counts a whitespace-only text as blank, so that needs a look.

`tooLongText` can no longer use its ternary, because a `NotANumber` result would be reported as too many decimals. It delegates to `NumberRefusal`, which covers all three refusals. For the boxes, I let `box` take 0 to mean "no limit" and skip `setMaxLength` in that case, so I never call it with 0. Other windows follow the same approach: the bill strip drops the length from `txt_Qty` and `txt_price`, and location passes 0 for capacity. Grid cells in `saveUnits` go through `fitOf` too. Whether the grid editor caps cell length elsewhere probably still needs checking.

Tests should cover four cases:
- A 20-digit pasted value is refused with the 15-digit message rather than saved cut.
- Too many decimals gives the places message.
- "abc" or "1,5" gives the must-be-a-number refusal, prefixed by the row in the unit grid.
- A blank box or cell saves as 0.